When a request arrives, the server sets aside memory for its body according to the announced Content-Length, before any body data has been received. A client that announces a very large body but sends little or nothing still ties up that memory for the whole upload. Memory for a held body should grow only with the data that actually arrives, and should not exceed the announced size.

Right now, on the first call for a request, the handler reads Content-Length and calls reserve on Pending::Body with whatever strtoull returns. That number comes straight from the header and is never checked against Limits.MaxBody. So a single request that announces a huge size allocates that much up front, while appends later are limited only by Received <= MaxBody. I want allocation to follow the bytes received. I'll record the announced length in Pending as Expected, or Limits.MaxBody when there is no header. In the upload branch, when the body's capacity won't hold the next chunk, I'll reserve the larger of two values: the current capacity doubled but capped at Expected, and size() + size. Plain append would also grow the string geometrically, but its growth could overshoot the announced size by up to double. Capping at Expected means a correctly announced body ends up using exactly its size.

Edge cases. Capacity starts at the small-string buffer size rather than zero, so the doubled value is small and the first reserve is usually just the first chunk. A header of zero or a value that won't parse gives Expected = 0. Likewise, a body longer than announced still fits, because the size() + size term always wins. Bodies over MaxBody and past kMaxDiscarded are handled as before. A test should send a request that announces far more than it sends and check that memory stays small. It should also check that a correctly announced body gets the full content, with final capacity not above its length.